When a file is being created rather than replaced, the update path still sweeps away "stale" temporaries next to the target and in the backup cache. A concurrent writer creating the same file holds no lock, so its in-progress temporary can be deleted and its write lost. Cleanup should only happen when it cannot hurt another writer.

Today updateFile always calls removeStaleTemporaries for the target folder and, when backupInCache gives a name, for the cached backup place. It uses lockedAt and the old file's owner uid as the cutoff. The cutoff assumes every writer whose temporary could match has serialized on the file's lock, so anything older than our lock time must be abandoned. That holds only when the file already exists. A writer of a file that is not there yet takes no lock. Another such writer can therefore have a live temporary that is older than our start, and we would remove it. Also, old.st.st_uid is probably meaningless when old.exists is false.

I am wrapping the whole sweep in an old.exists check rather than trying to tighten the age cutoff. There is no lock-based ordering to rely on in the create case, so no timestamp can be right. Leftovers from crashed creators then wait until a later update of an existing file sweeps them. The comment will say why. A test should run two creators of the same missing path and check that neither one's temporary disappears. It should also check that stale temporaries are still removed when an existing file is replaced. Such a race test relies on the killOnName helper in the test code seeing the child's temporary name before the child continues. Lowering the child's priority there does not make that reliable on a loaded machine.